The lossless WMA encoder offers only two frame lengths: the one the sample rate implies, or double that where the decoders can hold it. Quiet or silent material would pack better with shorter frames, which the format can signal, and there is no way to choose them. A second problem: when a source opens with a long stretch of digital silence, the first packet closes early. GStreamer then times the whole file wrongly. The encoder should offer frame lengths from a quarter to double the base length, and files with a silent start should report their true duration.

Today the constructor keeps a single bool, m_longFrames. It is true only when the settings ask for long frames and longFramesFit agrees for the rate, channel count and blockAlign. frameSizeFor takes that bool, and extradata writes flag 0x2 at byte 14 or nothing. The format has two more settings there: 0x4 halves the frame length and 0x6 quarters it. I want the bool to become a shift, m_frameShift, from -2 to 1. The extradata byte then comes from a small table indexed by shift plus two. I keep the old rule for the top value. A request of 1 or more still falls back to 0 when long frames do not fit. A request below that is clamped at -2, so the table index stays in range.

The silent-start problem comes from how the first packet closes. It may take up to kMaxFramesInFirstPacket frames. Silent frames code to almost nothing, so the packet reaches its frame limit long before its bytes run out, and it closes short. A packet closed that way cannot share an object with the next. GStreamer then times the file by the object before it, and the duration comes out wrong. Padding alone would not help, because the limit is in frames, not bytes. Instead I let the last silent frames of that packet go raw at one bit a sample, so the packet fills up on bytes before its frame count would close it.

I start raw frames at m_rawFrom. That is the frame limit, less two, less the number of raw frames that fill a packet: blockAlign times 8 over channels times frameSize. I do the sum in int64_t so the product cannot overflow. When silentStart is off, m_rawFrom is INT_MAX, so the check never fires. The packetizer needs a framesInFirstPacket accessor that returns -1 once the first packet has closed. Only the first packet is then affected. FrameCoder::encode needs a fill argument that forces raw tiles.

A raw tile decodes from any point and passes the predictor reset on. So where a seekable frame was wanted, the packet is still a valid resume point, even if the coder reports it did not reset. For that reason hold gets wanted rather than the returned seekable flag. m_seekableOwed still follows the returned value, as before.

Elsewhere, the settings struct trades longFrames for frameShift and gains silentStart. The output encoder has to set silentStart only when the silent run is at least a full first packet of frames and sound follows it. Short frames also change the packetizer's frameLimit for later packets, so each packet still covers as many samples as frames of 2,048 would. Tests should pin down the extradata byte for each shift, and check that layoutSuitsTheSource still decodes coded short frames. They should also check that a file with a long silent lead has a first packet that fills to blockAlign and reports its real duration.